Received mail and files saved from outside are created readable by everyone on the machine, and writing them can follow a symbolic link left at the destination name. Such content should be saved into a freshly made folder and files that only the owner can read, and creation should fail rather than write anywhere else.

At present `File::Open` creates every new file with mode 0644, whichever write mode is used. `kWriteNew` already uses O_EXCL, so it refuses an existing name. The only folder helper is `MakeDirectories`. It creates missing parents and returns true whenever a directory is there afterwards, so an existing folder counts as success. A link to a folder probably does too, if `IsDirectory` follows links. Giving it a mode argument would not help, because what I need is a failure whenever anything already holds the name.

So I am adding `MakePrivateDirectory`, which makes one folder with a single mkdir at 0700. mkdir does not follow a link at the last component, so a planted link there fails with EEXIST. The parent must already exist. I am also adding a `kWriteNewPrivate` open mode: O_EXCL plus O_NOFOLLOW, created at 0600 instead of 0644. O_NOFOLLOW adds nothing beyond O_EXCL here, but it makes the intent clear. The umask can only narrow these modes. The callers that save mail and attachments still need a look so they switch to the new mode and helper.

A test should check the 0700 and 0600 modes. It should check that making the same folder a second time fails with EEXIST, and that making a folder at a symlink name also fails with EEXIST. Finally, opening at a dangling link should fail and leave no file created at the link's target.